Writing a block of cells to the office copies every text cell into a freshly allocated string, even though the source text already lives in memory that outlasts the call. On large reports this copying adds avoidable time and memory. Text cells should be handed over without the extra copy.

Today `CalcOffice::Cell` is a variant of nothing, a double or an owning `std::u16string`. Every caller that builds cells, like `officeCell` and the benchmark's `rectangleOf`, copies each QString's UTF-16 data into a new `std::u16string`. The writer in `writeBlock` then copies it again into an OUString. The first copy is pure overhead, because the QStrings in the cell blocks stay alive for the whole call. I'll make the text alternative a `std::u16string_view` and document that the caller keeps the text alive for the call. I prefer this to moving strings in, since the text already exists in the blocks and a view costs no allocation. The writer only reads `data()` and `size()`, so it needs just the new `get_if` type.

The risk is lifetime. A view into a temporary QString dangles. So in `officeCell` I'll note that the job keeps the text. In the benchmark, `blocks` must outlive `rectangle`, which it does because `rectangle` is declared after it. Empty texts give an empty view, and `data()` may be null there, so constructing the OUString from a null pointer with length zero probably still needs a check. While I'm here, `CellValue::typed` can trim through a `QStringView` so it no longer makes a copy just to test for a number. A test should check that text cells, including empty and non-ASCII ones, arrive unchanged after a block write.